The route editor window opens at a fixed size that does not fit small screens. Its previews' panel sits at a fixed height under the grid and cannot grow, so a tall set of boards gets clipped and cannot be reached. The window should fit the screen it opens on. The previews should scroll when they are larger than the room they have. The user should be able to move the boundary between the grid and the previews, and the play and stop buttons should stay visible.

Today the constructor resizes the dialog to 1180 by 720 no matter which screen it is on. The grid and the stop's panels sit in a horizontal splitter that goes straight into the layout, and PanelPreview is a plain widget with a fixed height of 84. When the boards need more height or width than that, there is nowhere to go. I'll size the window from the available geometry of the parent's screen, or the primary screen, taking min(1180, width) and min(720, height minus an allowance for the frame). Then I'll put a vertical PreviewSplitter in the layout. Above it goes the existing horizontal splitter, below it a QScrollArea, PreviewArea, that holds PanelPreview. A splitter handle lets the user trade grid height for preview height, which a merely taller fixed panel would not. Children are not collapsible, so neither part can vanish.

In the header I'll add the two members and forward declarations. Placing the buttons becomes PlacePreviewButtons, so they follow the visible corner when the area scrolls. SplitForPreviews picks the split, and previewsSplitByUser_ stops an automatic re-split from overriding the user once they drag the handle. EditScriptFile moves out of this class into the script service, so its declaration leaves here. Tests should check that a tall set of previews scrolls, that the buttons stay in view, and that a manual split survives a refresh.